When a simple interface file is imported, the whole numbers that name one of a few things are checked against limits written into the reader by hand. These are a notch's NotchType, a bolt group's washer count nw and a weld's electrode class ElClass. The simple file already has a single key table that states each key's lowest and highest value, and the two can drift apart. The import should accept exactly the range the key table gives for each of these keys. A value just outside that range should be refused with an error that names its section, key and value.

Today TNotch::ReadInterface reads NotchType with IniInteger and the fixed bounds 0 and 6, and TBoltData::ReadInterface reads nw with 0 and 9. The weld's ElClass is probably read the same way inside TPlate::ReadInterface, which still needs a look. The notch's l_Op and h_Op default to l and h through a hand-written value_or rule. That rule duplicates what the key table says about one key falling back to another. The table in the simplefile code (sf::Find, the Key rows with lowest, highest and fallbackKey) is meant to be the single description of the format. The reader should take its limits and defaults from there instead of restating them.

I plan a small helper that looks up a key's row and fails loudly with a logic_error if the import asks for a key the table lacks. That exposes a typo at once, not as a silent pass. A second helper passes the row's lowest and highest to IniInteger. For rows whose highest is below lowest, which I take to mean "no range", it passes the full int range. A third helper reads a number and, if the key is missing, follows fallbackKey. l_Op and h_Op then keep value_or(l) and value_or(h) for when neither key is given, so the joint's own values stay. I could simply update the literal bounds, but that leaves the duplication that caused the concern.

The test pins the behaviour without hardcoding any bounds. For each of NotchType, nw and ElClass it builds a minimal joint file that reaches the relevant section. It asserts that the table's lowest and highest both import without throwing. It then asserts that lowest minus 1 and highest plus 1 throw EInterfaceReadError, and that the message contains the section in brackets, a space, the key, "=" and the value.

Because the test reads its bounds from the table, it keeps checking the reader even if the table changes. The test needs the delivered tables open so that the surrounding import, such as the Beam profile lookup, succeeds.